When a table column is narrowed, a cell's text is meant to shrink no further than its first letter plus "…", so at least one readable character stays visible ahead of the cell's marks. Names that begin with an invisible character, such as a direction mark or a leading space, shrink to a bare ellipsis instead. The first visible letter should always be what stays.

In VelmoraTableView::paintRow, the smallest width allowed for a plain-text cell comes from measuring cell.text.left(1) followed by U+2026. It is capped at the natural width and set to zero for badges and empty text. The width actually used is then clamped between that minimum and the natural width, with the marks' width taken out of the space. The trouble is left(1). When the first code unit is a right-to-left or left-to-right mark, or a space, it has almost no width, so the minimum only fits the ellipsis and the elided text shows no letter at all.

I'll move this into a small helper beside textWidth. It finds the first character that isPrint() and is not isSpace(), and measures that character plus "…". It returns 0 when there is no such character, which also covers empty text, so the separate isEmpty check goes away. I add one pixel because textWidth rounds up a fractional advance, and elision at exactly that width could still drop the letter. The std::min with natural stays in the caller, and <algorithm> is needed for find_if. Working on one QChar means a surrogate pair will probably not print, so non-BMP first letters still need a look. A test should check that a name starting with a direction mark, squeezed down, still shows its first visible letter and an ellipsis, and that all-whitespace text falls back to a minimum of zero.